A stored window placement that still overlaps a screen is currently restored exactly as saved, even when it is larger than that screen. This happens after a scale increase or a move to a smaller screen, and it leaves parts of the window out of reach. Such a window should instead be shrunk to fit the screen it is on and kept entirely inside that screen.

Today PlacementOnScreens goes through each screen area and checks whether the wanted rect shows enough of itself there. It needs at least the smaller of MinimumVisibleWidth and the rect's width, the matching check on height, and a non-empty intersection. When those hold, it returns the wanted rect unchanged. Only when no area qualifies does it fall back to the primary, bounded to the primary's size. So a 1960×1400 rect on a smaller screen passes the visibility test and comes back oversized. The shrinking happens only for rects that no screen shows enough of.

Inside the qualifying branch I keep the rect as-is when it fits the area. Otherwise I bound its size to the area's size and clamp its left and top into the area, using std::clamp, which needs <algorithm>. I shrink to the area the rect is on, not to the primary, so the window stays on the screen the user left it on. The tests should cover a single screen, where the result equals primary. They should also cover a wide rect starting at x 1400 across two screens: it settles on the second screen at x 1280, width 1920, with its y of 50 and height of 700 unchanged.